The test that checks that a signal arriving while `availableData` waits does not end the wait runs only on Linux. It finds out whether the reader thread is asleep by reading /proc, so it is skipped on macOS and the interrupted-read behaviour is never checked there. The title-watch test also waits for the other thread in two different ways, and the title table carries a case that adds little. I want the signal test to run on every platform, waiting on other threads done one way, and the file trimmed to what it actually needs to check.

Today `AvailableDataWaitsOnThroughASignal` installs a no-op SIGUSR1 handler and starts a reader thread that records its kernel thread id with `syscall(SYS_gettid)`. The main thread then polls `/proc/self/task/<id>/stat` until the state letter is "S" and sends a signal, three times. On anything but Linux the test calls `GTEST_SKIP`, because there is no /proc. `TellsAChunksFirstTitleAndEndsWhenTheHandleCloses` waits for the first title with a condition variable and a 20s `wait_for`, and then waits for the ended pipe's watch with a hand-written loop of 4000 × 5ms.

Proving that the thread is in the read before each signal is what ties the test to Linux, and the test does not need that proof. The handler is installed with zeroed flags, so there is no SA_RESTART, and a signal that lands during the read makes it fail with EINTR. Signals that land before or after the read do nothing harmful. So I will drop the /proc check and send many signals instead: 200 of them with `pthread_kill`, 5ms apart, about a second in all. Most of them should arrive while the thread waits in `availableData`, and on any machine at least some will. After that the test writes "late" and joins, as it does now. This removes `QFile`, `<atomic>` and `<sys/syscall.h>`, and the skip goes away. One thing to watch: if `availableData` gave up and threw, the thread would end early. Further signals would then go to a thread that has exited but not yet been joined. The native handle should still be valid until `join`, and the existing check on `read` after the join would report the failure anyway.

For the title test I prefer one small polling helper that takes a condition, polls every 5ms for up to 4000 tries, and returns whether the condition holds in the end. That is the same 20s bound as before. Keeping the condition variable would mean a `notify_all` in the callback and a second waiting style beside the loop the test already has. With polling, the callback only appends under the mutex. A small lambda copies `titles` under the lock, so both the wait condition and the `EXPECT_EQ` read a consistent snapshot. For the ended pipe, I wrap the helper in `EXPECT_TRUE`, so a watch that never stops shows up as a failure rather than an infinite loop. For the first title I ignore the result and let the equality check report a timeout with the actual list. `<functional>` comes in for the helper, and `<condition_variable>` goes.

In the title table I drop the "plain output" row. The remaining rows already cover chunks that yield no title: a sequence cut off without a bell, two words, an empty title and bytes that are not UTF-8. The test comment should now also say that the end of the stream ends a watch instead of spinning, since that part becomes a first-class claim of the test.

The other test files are being trimmed in the same spirit: helpers inlined, small tests merged. Nothing there depends on this file, so they need no matching change here.

What the tests must still pin down stays the same. The first title of a chunk is reported and a later one in the same chunk is ignored. `closeFile` stops a watch that is blocked in a read, and a second `readTitle` then throws `std::logic_error`. Closing the write end lets the watch stop on its own. For the signal test, `availableData` must return "late" after being interrupted several times, not give up or throw, and it must now hold on macOS as well as Linux.